The plot windows (the weights histogram, the outputs plot and the net layout) get their printer only through a setPrinter call made after construction. A window that is created without that call, as the tests do, has no shared printer settings. Each plot window should receive the application's printer when it is built, so that printing always uses the same configured printer. Each window should also pass its help topic to the common plot-window setup. The net layout and the outputs plot should stay current when the workbench data changes.

Today WeightsPlotForm holds a holder-like m_printer member and exposes setPrinter(QPrinter*), which calls m_printer.share(printer). The print action asks that member for m_printer.printer() and hands the result to ChartControl::print and reportPrintOutcome. This is two-phase initialisation. Whoever creates the form must remember to call setPrinter, and if they forget, the form probably falls back to some private printer instead of the application-wide one. PlotOutForm and NetLayoutWindow follow the same pattern.

I'll make the printer a constructor dependency. The constructor takes a QPrinter& next to the Workbench&, and m_printer becomes a plain reference initialised in the member list after m_ui. The print lambda then uses m_printer directly, and setPrinter goes away. A reference states the lifetime rule in the type: the printer must outlive the form, which is already true of the Workbench reference. Keeping the holder with a default would leave the "forgot to share" case open. The header has to change as well: the declaration order must match the initializer order, and the member needs to become QPrinter&. Every place that constructs these windows, including the shell that creates them and the tests, now has to pass a printer. The test bench can own one QPrinter for this.

While I'm in the constructor, setUpPlotWindow gets a fifth argument, the help topic, which is "plotweights" for this form. I'll also sort the includes alphabetically. A test should construct WeightsPlotForm with the bench printer, plot the weight distribution, and check the chart title. A print test on a sibling window should use that same printer set to PDF output, which shows the injected printer is the one actually used.